The precision-generic core service exposes the tridiagonal solvers and the dense factorisations and products for float and double. It has no way to apply a triangular matrix to a block of vectors. Upcoming code needs to multiply by a triangular factor held either in full column storage or in packed storage. It needs this in both precisions from one algorithm body, without branching on the type at each call site.

Core already picks the float or double backend routine with `if constexpr (kDouble)`, as its symm wrapper does for nrx_blas_xdsymm and nrx_blas_xssymm. I am adding the same kind of thin wrapper for a triangular multiply B := op(A) B. The caller I expect is probably the multivariate Gaussian path, which applies a lower Cholesky factor stored either full or packed. So I am adding two entry points. `trmm` takes A with a leading dimension lda. `packed_trmm` takes the packed array ap and has no lda. Both take uplo and trans as strings and forward them to the backend's dtrmm/strmm and dptrmm/sptrmm.

Side is fixed to "L" and the diagonal to "N", and alpha is a local `one`, because the callers only need a left multiply by a non-unit factor. Exposing the full BLAS signature would only add noise at the call sites. Its address is passed along with &m, &n and &ldb, and &lda in trmm, since the backend takes its arguments by pointer. Two points still need checking: that the packed routine's declarations exist with this argument order, and how its packing order lines up with the packed layout documented for the covariance factor. A test should compare trmm and packed_trmm against a naive product for upper and lower, transposed and not, in both precisions, including n = 1 and an ldb larger than m.